Several NTX test files each carry their own copy of the same small helpers for reading an index file's bytes and finding their way around in them: reading and writing the whole file, getting a pointer at an offset, the root offset, a page's entry count, where slot i of a page lies, and the child a slot points to. The copies have drifted, and one test decodes the header offset inline instead of calling a named helper. We want one shared set of these byte-level helpers that all the NTX tests use, so that every test reads the layout the same way and fixing it means one edit.

Today the leaf-order test defines its own Bytes alias, readFile, writeFile, at, slotAt and childOf, and it pulls in fstream and iterator only to support them. It finds the leaf by reading the root offset inline with getU32(at(b, 4)) and then taking child 0 of that page. A sibling test has the same helpers plus root and countOf. A third test's depthOf opens the file by hand, defines its own at lambda, and walks first children by decoding the slot-0 offset at page + 2 directly. Three places each describe one page layout, where slot offsets sit at page + 2 + 2*i and each slot holds a child, a record number and a key, and nothing keeps them in step.

I'll move these helpers into one shared test header that sits beside ntx_fixture.h, and have each test include it. In this file that means dropping the local definitions, the Bytes alias and the two stream headers. I keep Entries and kKeySize here because they are specific to this test. The leaf lookup becomes childOf(b, root(b), 0), so it uses the named root helper and no longer hard-codes the offset 4. I could instead put the helpers into ntx_fixture.h, but that header is about building indexes. A separate header for raw file bytes keeps the two concerns apart. The helpers must also sit inside the qbtest namespace with the same signatures, so that call sites like slotAt(b, leaf, 3) and the swap loop compile unchanged.

depthOf gets shorter too. It starts at depth 1 on the root and adds one for each non-zero first child, which gives the same count as the old loop. Every test already exercises the shared helpers, so no new test is needed. The check that matters is that the leaf-order cases still pass and fail as before: swapping slots 3 and 4 over bytes [from, to) still makes the count report damage, and the in-order cases still count every entry.